Pasting or dropping a large piece of text into the script editor when memory is short can leave the editor broken. The paste fails part-way inside Scintilla, and afterwards the document refuses every later edit. In the worst case the next key writes past the end of its buffer. Paste and drop should behave like the other commands: either the whole text goes in, or the user is told there is not enough memory and the script stays exactly as it was. Typing, undo, Save As and closing the window must keep working afterwards.

Today `insertGuarded` asks only for the size of the incoming text, as a `qsizetype`. It checks `buffer_.wouldOverflow` against that count and then calls `insert()` inside a try block that catches `std::bad_alloc`. That catch is too late. Scintilla grows its buffer by counting the new room first and allocating it afterwards, so when the allocation fails it has already claimed the room. A change that fails part-way also leaves the document refusing edits. Catching the exception after `QsciScintilla::paste()` or `dropEvent` has started therefore does not protect the editor.

The buffer is gaining `makeRoomFor(inserted, removed)`. It reserves the memory for a whole change up front and throws `bad_alloc` before anything has changed. I want paste and drop to call it before `insert()`. To do that, the guard needs the text itself rather than its length. Scintilla counts UTF-8 bytes, not UTF-16 units, so I turn the `QString` into a `u16string_view` with `programView` and measure it with `utf8LengthOfUtf16`. The removed amount is the current selection, from `SCI_GETSELECTIONSTART` to `SCI_GETSELECTIONEND`, because a paste replaces it. For drop, that selection is probably only an approximation of what actually gets replaced, and it still needs a look. The overflow check keeps using the UTF-16 size, as before. Calling `text()` once and keeping the `QString` also means the guard reads the clipboard a single time.

Small insertions that remove little return early inside `makeRoomFor`, so typing is not slowed down. The memory test should then check that after a refused paste of the big clipboard, a key press, its undo, another key, Save As and closing the window all still work.